The data-driven test for colour history recording keeps the text before a change and the text after it in two separate columns. Each row therefore runs over several lines, and the test body has to rebuild the pair by hand before it can compare it with what undo and redo applied. The table should read as one compact row per case, with the before/after pair written together. The check should compare the applied texts directly against that pair. Behaviour under test stays the same, and the three cases and their expected tips are kept.

Right now recordsOnlyChangedTexts_data declares "name", "before", "after" and "tip" as QString columns. The rows are spread out one value per line. In the test body, before and after feed entry() for the record call, and afterwards they are joined into a local `both` list. After an undo and a redo, the test expects `applied` to equal that list, or to be empty when no step was recorded. The before/after split adds nothing here. The two values are only ever used as a pair, and the final check needs them as a list anyway.

I'll replace the two columns with a single QStringList column called "texts", commented as before and after. The record call will take texts.first() and texts.last(), and the comparison becomes `applied` against `texts` directly. That lets each row fit on one or two lines, and the `both` temporary goes away. The apply lambda's parameter is currently called `texts`, which would shadow the new fetched variable inside the lambda and make it confusing to read. I'll rename that parameter to `set`. I'll use first() and last() rather than indexing, which keeps the intent readable. Every row is written with exactly two strings, so first and last mean before and after. If a row ever had one entry, both would be the same text, so it would behave like the "same text" case on the record side. The final comparison, however, would then expect one applied text, not the two that undo and redo push. I won't add a check for list length, because every row is built by hand.

The expectations themselves stay put. "same text" on CCClanColor expects no step. "#FF0000" versus "0xFF0000" on CCClanColor expects the tip "Ctrl+Z undoes: Guild chat". For clan_third, "red" versus "blue" expects "Ctrl+Z undoes: clan_third". The count, lastTip and clear checks stay as they are. Related test tables elsewhere are getting similar tidying, but this file only needs this one test reshaped.